The New File dialog only works when the main window exists. It reaches through the global MainForm to back up an existing log, close the open table, and then register and activate the new file. Because of this it cannot be built or tested on its own, and it ties the weight-log code to the shell. The dialog should keep the same behaviour while depending only on the log it works on and on what its caller tells it to do.

Right now TNewFileDlg::OKBtnClick calls MainForm->BackUpLog when the user agrees to overwrite an existing file. It then closes MainForm->Table1 and clears that table's name, and builds the new table through db::DatabaseEngine. At the end it calls SetRegInfo, SetAddTodayTag(1) and FormActivate on the main form. The file includes shell/tmainform.h for these calls and for db::TTable, which the handler also uses for the table it builds. The other dialogs are moving off MainForm the same way: TTodaysWeightDlg and TEditWeightDlg take an EntryContext, and the backup handlers move into LogBackups. So I'll give this dialog a NewLogContext from weightlog/logcontext.h and pass it in through the constructor.

The context holds a pointer to the log table plus two callbacks. backUp takes the path of the file about to be overwritten. created takes the new file's name once CreateTable finishes, and it stands in for the three calls that end the handler now. I'm using one callback instead of three because the dialog shouldn't know how the shell registers and reopens a file. The table still gets closed and its name cleared here, through context_.log, so the order stays the same: back up, close, then create. If the user says no to the overwrite, the handler still returns before any of this happens.

Whoever constructs TNewFileDlg has to be updated, and NewFileDlg probably needs to be built with a context. A test should use a stub context and check three things: backUp runs only on a confirmed overwrite, the log ends up closed with an empty name, and created gets the file name.